The throwaway Mosquitto broker used by the reliability tests is buried inside one test file. It keeps its sessions and queued messages across restarts, sits on a free loopback port, and takes extra config lines. Other test files, such as upcoming TLS and failure-path tests, need the same broker. Make it shareable from the common test support code.

Right now the broker lives in an anonymous namespace in one test file, together with its helpers FreePort and Accepts and the BrokerProgram path constant. The constructor writes a config with persistence, autosave_interval 1 and max_queued_messages 0. It sets a "user" line so that a broker started as root can still read the temp folder. It adds allow_anonymous unless one of the extra lines starts with password_file. Start launches the program and waits up to 5000 ms for the port to accept connections. No other test can reach any of this, so the publisher's new failure handling (Failed with rc and errno) can't easily be tested elsewhere.

I'm declaring Broker in the shared reliability header and moving its bodies into the support source. FreePort and Accepts stay private to that source. BrokerProgram becomes a function so the header needs no definition and no storage. Its include of pwd.h moves with it, and the socket includes are added to the support source as well. The original file loses its copy but keeps its Base topic, and its existing tests should behave exactly as before.